The lossy optimisation of animated GIFs at a given error level does not always give the smallest file it could. The search is greedy, so a drawing made at a lower error, which still stays within the allowed distance, can store noticeably smaller than the one made at the full level. For example, window moves at level 40 stored an eighth smaller at level 20's distance. Lossy output should be at least as small as what the nearer drawing gives, without slowing the optimisation down much.

Today, OptimizeGIFSmallest ends its lossy step by calling OptimizeGIFLossy once with lossyError. After that it reruns OptimizeGIF when `again` is set, and runs ChooseFrameStorage with TCodeSearch::Wide when `redraw` is set. Because the lossy search is greedy, making a string longer early can leave worse strings after it. The result at the full distance is therefore not always the smallest result that stays within that distance. A drawing at half the error also keeps within the whole error and is closer to the original, so it is a valid candidate.

I will wrap the existing three steps in one lambda and run it twice: on the image at lossyError, and on a copy at lossyError / 2. Then I keep whichever has the smaller SavedSize. Each run walks its frames in order on one thread, so putting the two candidates on separate threads with std::async is enough to hide most of the extra time. Below an error of 2 the half is 0, so there I keep the single run. If the main run throws, I must wait on the future before rethrowing, because the async task still references locals.

The copy has to store exactly as the original would. I set Compression by hand. TGIFImage::Assign must also copy SmallestCodeSize, and TGIFSubImage::Assign must copy KeepFullCodeTable, LookAhead and ChosenData. A test should check that the kept result is never larger than either candidate alone, that it decodes within the requested error, and that error levels 0 and 1 behave as before.